The test sources do not follow the project's formatting style. Lambda bodies in the format tests open their brace on the same line, where the style puts it on its own line. Short initializer tables are laid out one entry per line, where the formatter would pack them. Reformat the tests so they match the project's formatter output, with no change to behaviour, so formatting checks stay clean and diffs stay small.

The format tests define the lambdas `print` and `cut` with the opening brace on the same line as the parameter list. Everywhere else a brace goes on its own line, for example the body of the range-for over `cases`. The `cases` array lists five short `CUT`/expected pairs, one per line. The formatter configuration probably wants lambda bodies wrapped like functions and packs brace-initializer lists into aligned columns up to the column limit, so running it rewrites these spots. The same pass is also rewrapping over-long expressions in the string conversion helpers (`fStringToInt`, `fToWide`). That shows this is a tree-wide formatting sweep, not a one-file fix.

I apply the formatter's output rather than hand-editing toward a personal preference. Otherwise the next run would undo any manual layout. Nothing semantic may move. The format strings, buffer size 6, argument values and expected strings such as L"ab123" and L"abcdx" must stay byte-for-byte identical, and so must the order of the five cases. No new test is needed. The existing Conversions and OutputIsBoundedAndTerminated tests should still pass unchanged, and rerunning the formatter should produce no further edits.